The sources in this part of the tree are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Some short functions and guard `if`s are spread over several lines while similar ones elsewhere sit on one. Wrapped calls break at different widths, and `switch` bodies are laid out differently from file to file. This makes reviews noisy and every later edit a fight with whitespace. I want the web request code, the data-directory code, the platform folder helpers and the formatter tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

This is a layout-only pass, so the first thing I hold myself to is that no token changes meaning. In the web request file, `IsWebScheme` still checks for the `http://` and `https://` prefixes with the same case-insensitive flag. `PermanentWebFailure` still maps the same four curl codes to the same messages and returns `nullptr` otherwise. The range string in `RunAttempt` is still built from `start` and `rangeEnd - 1`. If any of that shifts, the pass is wrong.

The mismatches today are easy to list. Trailing comments on fields like `received` and `rangeBegin`, and on the early exits in `SinkWriter` and `performWebRequest` and the cleanup call in `releaseWebHandle`, use a three-space gap. The test file uses two spaces, and elsewhere one is used. I settle on a single space before `//` everywhere. That changes only the whitespace before the comment, never its text.

For width, the current code wraps at roughly 100 columns in places, for example the `EXPECT_LIKE_PRINTF` calls and the extension check in `CleanMatching`. Other lines already run longer. I take the wider limit that the longest existing lines imply. A short function such as `IsWebScheme` or `GetSpecialFolder` then fits on one line, and a short guard like `if (c == 0) break;` or `if (...) return WString();` collapses onto its condition. The `std::string range = StringFormatter::Format(...)` line in `RunAttempt` is still too long, so it breaks after the `=` with a continuation indent. The `kMaxRedirectTargets` constant and the struct layouts stay as they are apart from comment spacing.

`switch` statements are where I could go two ways. `PermanentWebFailure` puts `case` flush with `switch` and the return on the same line. The platform `FolderPath` already indents `case` but mixes same-line and next-line bodies. I choose indented labels with every body on its own line. Part of the reason is that one of the messages in `PermanentWebFailure` would not fit beside its label at the chosen width anyway. Applying one rule to all cases avoids a mix of short and wrapped arms. The braced `LocalAppData` case keeps its block.

Some edge cases need a look. The `EXPECT_LIKE_PRINTF` macro has aligned line-continuation backslashes, and re-aligning them must keep every backslash as the last character on its line, or the macro breaks. The long `values[]` initializer in the floating-point test ends up one element per line. It has to keep the same order and the same entries, including `-0.0` and `5e-324`. Trailing comment text, such as the note on negative width, must stay with its statement.

Since the goal is consistency that stays, the same rules should probably apply to the other sources touched here. The formatter settings these files follow probably need a check so that a rerun produces nothing new. No test can prove formatting beyond that. What should be pinned down is that the build and the existing suites still pass: the StringFormatter comparisons against C `printf`, and whatever covers the redirect handling and the install-info reading. A formatter run in check mode should also report these files as clean, so later edits cannot drift back.